The page painter draws all text in one default colour, or in the link colour for links. It ignores colours the page asks for, whether written as a style color, a font color attribute or the body text attribute. Pages with light text on dark backgrounds come out wrong or unreadable. Text should be painted in the colour the page sets.

At present BuildDisplayList keeps a Style per element with heading, bold, pre, href, target and elementId, but no colour. PagePainter::Paint picks kTextColor or kLinkColor only from whether href is empty. The fix is to carry the colour string as written. It comes from the style color property, falling back to font's color attribute and then body's text attribute. It is stored in Style so children inherit it, as CSS does. It is copied onto each DisplayItem and parsed with ParseColor only when painting. If parsing fails, the painter keeps the default or link colour. Keeping the raw string, not a COLORREF, leaves the item comparable and serialisable as text.

The item also has to travel over the wire. So ToListValue writes the colour at index 11. FromListValue reads it only when the list has more than 11 entries, so a shorter list still loads. operator== must compare it too. For tests, the display list test should pin that a div's colour is inherited by its span and tail text, and that later text without a colour has an empty colour. The painter test adds green font text to the demo page and checks that some of its bounds really carry that green.